Some library exports take a second picture or a mask as an ordinary argument, separate from the main input and the selection mask. The command-line tool has no parameter kind for a file, so these exports cannot be offered. Users need to pass a picture file as a parameter, either as it is or turned into a 1-bit mask of its non-black pixels, with an empty value meaning none. The gallery also needs samples that use such files.

Today a ParamSpec is numeric or point-based: Int, Double, Bool, Choice, Curve, Points and Kernel. ParamValue holds only numbers and points, and EffectCall offers accessors only for those. There is no way to describe an argument that is a file, or to hand the export a global-memory picture for it. I will add two kinds. Picture loads the file as is. Mask makes it 1-bit, selecting non-black pixels, the same conversion the --mask option already uses. ParamValue gains a path, which parsing fills with the raw text, and a picture handle that lives only while the call runs. The runner loads these after the main pictures and stores the handles. Exports then read them through a new EffectCall::PictureParam, which returns 0 when no file was given. ParamTypeName and ParamRange need entries so the help text reads FILE and describes what is accepted.

The second-output check needs care. It currently demands --mask whenever SECOND-OUTPUT is given. An export that takes a mask parameter may also return a pair, so I limit that demand to Selection::TravelMask. GallerySample gains an optional input and placeholders: {input}, a generated {alpha} disc, and {out:FILE} for an earlier sample's output. Tests should check that an empty path passes a null handle, that a missing file gives the file error, and that the mask conversion yields a 1-bit picture.